When the pointer moves straight from one button onto another, a single move only tells the first button that it was left. The button under the pointer does not learn that it was entered until a later move. A press that comes right after that one move is therefore lost: the new button is not in its hover state and takes no press. I want one pointer move to update every widget it affects, in every window it reaches above a modal one. Key handling should keep stopping at the first widget that takes the key.

Today fWalk asks the children depth-first, in order. It returns at the first child whose tree call reports an event. When that code is activating, it first marks the object active and, if clearAfter is set, deals with the children after the reporter. Only when no child reports is the object's own operation asked. That fits keys, where one widget takes the key. It is wrong for pointer moves. Leaving the left button is itself a report, so the walk ends there and the right button's fOnMouseMove is never called on that move. The buttons test shows this: after the move to 300,100 the right button's state is still 0, and it takes a second move before it enters.

I am adding a reachAll parameter, set only by fMouseMoveTree. With it set, a report whose code is not activating does not end the loop. I keep the first such record and go on to the next child. After the loop, the first record is returned in place of asking the object's own operation. That keeps the rule that a parent is asked only when none of its children reports. An activating report still takes the existing path and ends the walk, because something like a pointer going down over a widget has to win. I chose this over making every pointer report non-terminal, because activation depends on the walk stopping at the reporter. I also chose it over re-running the walk after a leave: one pass that visits each widget once is simpler. It also leaves the first record untouched, since no later widget writes into it. The key and update walks pass false, so they behave as before.

The same rule has to hold between windows. The window manager stops dispatch at the first window that returns a result. For pointer moves it must go on down to the modal window and stop there, while keys still stop at the first taker. The header comment on fWalk also needs to describe reachAll.

The tree test should pin down several things. A key walk still stops at the first report, logging only d11 and d12. A pointer walk goes on past that report to b but does not ask the parent a, and it returns a2's record. When a2 stops reporting, a's own move is asked and b is still reached. An activating code from a still ends the walk before b. In the buttons test, one move should leave the left button at state 0 and the right at state 1, and the press that follows should be taken by button 2.